The database-thread test file, and its sibling test files for corporate actions, row statements and statement execution, do not follow the project's formatting style. Access specifiers sit at column zero, loop bodies share a line with their `for`, comments are misaligned, and many calls, initializer lists and string literals run past the line limit used elsewhere. This makes the tests harder to read and review, and it creates noisy diffs whenever someone runs the formatter. The tests should be brought into line with the standard style without changing a single test's meaning or expected output.

The fixture class `DbThreadTest` writes `protected:` at the left margin. Its `SetUp` and `TearDown` put loop bodies on the same line as the `for`. Helpers such as `add`, `trade`, `append_trades` and `item` have signatures and bodies that run long. Further down, the test bodies build expected statement vectors and SQL strings on single very long lines. The `EXPECT_EQ` calls in `PriceHistoryGoesThroughTheAdjustedTableFirst`, `RemovalsAndCorporateActionsAreDispatched` and the news-timeout test are the worst cases. Trailing comments in `KindsWithoutStatementsAreConsumed` are padded by hand to a wider column than the formatter uses. None of this is wrong behaviourally. It just does not match what the formatter produces, and every later edit drags reformatting noise along with it.

I will run the file through the project's formatter and keep what it emits rather than reflow by hand. That gives a result that stays stable on the next run. The changes are purely mechanical. `protected:` gets the two-space indent. Single-statement loop bodies move to their own line. Long parameter lists, `wait_until` lambdas and `EXPECT_EQ` arguments wrap. The expected vectors in the two transaction tests are re-laid out into aligned columns. The trailing comments are realigned.

The one thing I have to check by eye is string literals. Where a long SQL expectation gets split, it must become adjacent literals that concatenate to exactly the same text. The split in the price-history test falls after "AND ", and the one for the adjusted insert falls after "VALUES ". In both cases the space has to stay inside the first piece. The same goes for the corporate-actions and row-statements files, where UPDATE and INSERT texts are cut around "SET " and "AND ". Doubled spaces such as the one in "WHERE insref=8  AND hdate" are part of what the code produces, so they must survive untouched. The raw string passed to `define` in the removals test cannot be split. The formatter can only move it onto its own line after `define(`, so that line stays long, and I accept that. I should also confirm that the content of the raw string is byte-for-byte unchanged, since it is XML the test parses.

I could hand-tune a few spots to read better, for example keeping each transaction's "BEGIN … COMMIT" on one row in the expected vectors. But that would be undone by the next formatter run. Disabling formatting around those blocks would add markers for little gain, so I take the formatter's column layout as is.

The same treatment goes to the other test files that share the pattern: `CorporateActionsTest`, `RowStatementsTest` and `ExecuteTest`. Each has the same `protected:` indent, one-line `for` bodies and long literals. Doing them together keeps the test directory consistent. I should probably also check whether any remaining test files that derive from `SqlTest` need the same pass.

As for verification, there is no new behaviour to pin down. What matters is that the whole suite still builds and every test passes with identical expectations. That shows the literal splits did not alter any expected SQL. Running the formatter a second time should produce no further changes, which confirms the layout is the formatter's own and will not churn again.